Syncing the file systems under named folders lives in the daemon's folder-operation code, next to the swap helpers. Yet it is the same job as the platform's flushing of written outputs, and the loop that syncs and closes each file system is written twice. The folder sync should sit with the other output-flushing code so daemon writers and platform flushing share one place and one behaviour.

Today the folder-operations source holds SyncFileSystems and its header declares it. The function opens each folder, skips a missing one (ENOENT), syncs each device once by tracking st_dev, and records the first errno. The output-flush code repeats the same syncfs, errno-or-EIO, close and strerror steps in FlushWrittenOutputs. I'm moving the function into the Platform namespace beside FlushWrittenOutputs and declaring it in OutputFlush.h, which then needs <vector>. I'm also pulling the sync-and-close step and the reason-reporting step into two small helpers in the anonymous namespace that both functions use. The semantics stay as they are: one sync per device, missing folders ignored, the first failure kept while the rest are still synced.

Every caller has to include platform/OutputFlush.h and call Platform::SyncFileSystems. That covers the package export, the asset database commit check, the device copy placement and the daemon folder test. The old declaration and definition go away so only one copy exists. I'll grep for anything else still calling the bare name. The existing test, which syncs a real folder and a missing one and expects true, should keep passing under the new name.